A remote client can delete the node's master, which leaves the node with nobody to administer it. It can also make a user id the node does not hold the master, which locks everyone out. Both requests should fail with a clear error, and the node's state should stay as it was. New user ids made for remote adds should be random rather than time-based, matching the rest of the project. The decoding of a list-users answer should also be testable on its own, without a live connection. A reply of the wrong length should still be rejected.

Today `list_users_remote` decodes the reply inside its success callback. It checks that the length is a multiple of `record_size` and, if not, hands `malformed_reply()` to the promise. Otherwise it walks the records and fills uid, name, key and role. None of that can be reached without sending a request. I want the decoding as a free function that takes the reply bytes and returns the users. On a bad length it throws by rethrowing the `exception_ptr` that `malformed_reply()` gives. The callback then becomes a try around `set_value` with a catch that forwards `std::current_exception()`. Declaring the function in the header makes it callable from tests. An empty reply is a multiple of the record size, so it still yields an empty list rather than an error.

The remote handlers for delete and set-master pass the id straight to `del_user_local` and `set_master_local`. For delete, I compare the id with `node.get_master().uid` and throw a `runtime_error` when they match. I do this in the handler rather than in `del_user_local`, because local callers may have their own reasons and the rule is about what a remote peer may do. For set-master, I check that `list_users_local` with an id-matching predicate returns something, and throw "no such user" if not. Both throws happen inside the lambda given to `answer`, which probably turns them into a failure reply; that still needs a look. I still need to check how `get_master` behaves on a node that has no master. If it throws, deletes would fail for an unrelated reason. Also, the check and the later change are separate calls, so whether the database lock spans both deserves a look.

For the id of a remotely added user, `on_add_user_remote` calls `uuid_generate_time`. Elsewhere the project is moving to `uuid_generate_random` for new ids and request ids, so this handler should match. A time-based id carries the clock and host in it, and that is not something a user id needs. The comment there about explicit-id inserts failing on a clash still holds, since the id is still generated and passed explicitly.

I considered keeping the list decoding inline and only adding the master checks. But the decoding is the part most worth testing against odd lengths, and a standalone function costs nothing. Returning an `exception_ptr` from the parser instead of throwing would keep the callback shorter. It would make direct callers awkward, though, so throwing is the plainer contract.

Tests should pin the following. The parser throws on a length that is not a multiple of `record_size`, returns nothing for an empty reply, and places each field from the right offset, with role taken from the last byte of a record. A remote delete of the master fails with "the node's master cannot be deleted" and leaves the master in place. A remote set-master with an unknown id fails with "no such user" and leaves the old master unchanged. A remotely added user gets a random (version 4) uuid, if `uuid_to_uid` keeps the version bits readable, which probably holds.